Destroying a thumbnail generator while background poster requests are still decoding can take a long time. Those decodes run on threads of the lowest priority, and on a busy machine they may barely get scheduled, yet the generator's end waits for them. Closing a view or the application should not stall behind work that was only made ahead of time. The generator should end promptly: requests still waiting are dropped, background decodes already running finish on their own without touching freed state, and their callbacks are never called. Only decodes for the screen should still be waited for.

Today every piece of state a decode touches lives directly in the generator: the frame cache, the asset pool, the decode thread allotment, the stopping flag, the mutex with the in-flight table, the two waiting queues and the running count, and two thread pools, one for screen requests and one for background ones. Because a running decode's job reaches into those members, the generator cannot be destroyed until every decode has returned, and destroying the two pools waits for both. Setting the stopping flag interrupts the FFmpeg decoder, but a lowest-priority thread has to be scheduled before it even notices, so the wait is bounded by how busy the machine is.

The fix I want is to let a background decode keep alive whatever it uses, instead of making the generator wait for it. So I move the shared state into a separate Core held through a shared_ptr, with decodeFromPool, the queues, the mutex, the cache, the asset pool, the allotment and the stopping flag all reached through that Core. A decode holds a reference to the Core for as long as it runs, and the generator's destructor only drops its own reference. I considered just raising the background threads' priority during shutdown, or detaching the background pool, but the first fights the priority scheme on purpose and the second still leaves decodes pointing at freed members. Sharing ownership removes the dependency outright.

The generator keeps only m_pool, for screen requests, which is still waited for at the end since those are the decodes someone is looking at; m_backgroundPool goes away, and where background decodes run after this still needs a look in the source, probably on a pool or threads that do not belong to the generator. m_posterCache stays a member. The header drops the includes that only the private members needed, and cachedCount, cachedBytes, assetPool and peakDecodeThreads can no longer be inline because Core is incomplete there; they move into the source. The class comment should say that the destructor waits only for screen decodes.

Edge cases: a callback request whose receiver outlives the generator must still not be called after the end, so delivery from a late decode has to check the stopping flag held in the Core rather than merely the receiver pointer. Futures of waiting requests end cancelled; a decode that completes after shutdown may still report the poster it had made or an empty image, and both must be acceptable. The Core must never call back into the generator object itself.

The test should create a generator, queue eight background requests on separate copies of a 1080p clip plus one background callback request with a live receiver, then let the generator go out of scope. Afterwards each future must finish, and any result it has must be either null or the requested 480 by 270 size; after processing events the callback must not have run. Running it under a sanitizer would also catch any decode still touching freed members.